Some file formats store their text as UTF-8 or Shift-JIS by definition, such as MDX song titles, PDX bank names, lyrics and play lists. Their text still goes through the general encoding guess, so a damaged Japanese string can be read as Latin-1. The result is garbled titles, and the PDX bank is never found. Such text should be read as UTF-8 when it is valid, and as CP932 otherwise.

Today every tag and title text, including the MDX title in ShownText and the PDX name in MdxSoundFile::OpenImage, goes through LegacyToUtf8. That function lets GuessLegacyEncoding pick among candidate encodings. ScoreCp1252 rewards high bytes at or above 0xC0 that sit beside ASCII letters. A Shift-JIS string with a broken pair, or one mixed with ASCII, can therefore score best as CP1252. For these formats the encoding is already known, so a guess only adds risk. I plan a separate helper in the header: return the text unchanged if IsValidUtf8 accepts it, otherwise convert it with Cp932ToUtf8. Whether Cp932ToUtf8 copes with invalid pairs still needs a look. Text that is valid as both UTF-8 and CP932 is taken as UTF-8.

Tag text still has to be guessed, so I also make ScoreCp1252 stricter. It should score a symbol that sits next to another high byte as half of a double-byte character, and give no score to 0xFF. I should then recheck the mp3 title expectations, starting with the kana case and its probe column. Tests should pin down three things: an MDX file whose PDX name is damaged Shift-JIS, a valid UTF-8 title kept unchanged, and the CP932 fallback.